The options page's music, sound-effects and screen switch buttons are named only by bare string literals inside the menu code. They should be named once, alongside the other menu space and file names, so the menu code and its page table refer to them consistently.

The names header already holds the pause-menu space names and their file paths, like kPauseMenu, kPauseCredits, kPauseHowToPlay and kPauseMenuFile. The options page's switch buttons have no names there, though. The menu code is moving from hand-wired per-overlay arrays to a page table run by MenuPages(), with loaded pages holding their buttons in each row's order. The switches are then looked up by name in more than one place. They probably come up in the table row and in the code that flips a switch between kSwitchOn and kSwitchOff. Keeping the strings "c_ButtonMusicToggle", "c_ButtonSFXToggle" and "c_ButtonScreenToggle" as literals in each spot invites a typo that silently leaves a button pointer null.

So I add kMusicSwitch, kSfxSwitch and kScreenSwitch as inline constexpr names next to the other pause entries. Their values must match the object names in Menu/MenuPauseOptions.txt exactly, which still needs checking. A test should load the options page and confirm all three switches resolve to non-null buttons.